The countdown to the next draw is wrong whenever this computer is outside the service's time zone or its clock is off. The next draw time the service sends is in the service's zone, and today it is read as local time and compared against the local wall clock. A user in New York, or one whose clock runs days behind, sees a nonsense countdown, and polling for the new draw starts at the wrong moment. The countdown should follow the service's own timing no matter the zone or the clock. Separately, when the service stops answering, the user gets no sign of it. After some stretch of failed polls the window should say the service is unreachable, and it should clear as soon as the service answers again.

Right now `DrawClock` takes `current_.next.nextDrawTime` once a draw is accepted. It parses it, turns it into Unix seconds through `localToUnix` with this computer's zone, and stores that in `nextDrawTime_`. Both the poll gate (`now < nextDrawTime_`) and `countdownText` compare that value with `unixNow`. So the wall clock and the local zone decide everything. The service writes its times in its own zone, so a reader in a different zone is off by the zone difference. A wrong clock shifts the countdown by the error, which could be days.

The newest-draw line already carries the service's current time in `column7` next to the due time. Their difference is the real time left, and it does not depend on the zone, because two times written in the same zone differ by the same amount whatever that zone is. I'll factor the "read a DateTime as UTC" arithmetic out of `localToUnix` as `asUtcSeconds` and subtract the two values. I want to count that remainder on something that a wall-clock change does not move, so I'll pass the `Uptime` into `DrawClock` and record the due moment as arrival milliseconds plus the remainder. The uptime is a 32-bit millisecond count that wraps. So I'll keep a widened monotonic counter that adds the unsigned difference since the last reading. It has to be mutable, because `countdownText` and `serviceUnreachable` are const. The arrival moment should be read after `fetchNewest` returns, since a poll pumps events while it waits. An alternative would be to estimate the service's zone offset and keep using the wall clock. But that still trusts a possibly wrong clock, so I'm not doing it.

If `column7` doesn't parse, I'll drop `dueAtMs_` and fall back to the old local reading. That keeps the "unreadable due time counts as long past" behaviour. `nextDrawTime()` is still exposed, so when both times parse I'll set it to the local clock plus the remainder, which keeps it meaningful as local Unix seconds. The countdown needs floor division on milliseconds so that a fraction past the due time reads as negative, which the formatter presumably turns into the empty text. Plain integer division would truncate toward zero and show 00:00 a second too long.

For reachability I'll record when failures started and clear it on any answer. A poll counts as answered if `latestPeriod` returned something or the fetch succeeded. The service counts as unreachable once failures have lasted `kUnreachableAfterMs`, which is 30 seconds. `DrawTimer::tick` has to check this after each poll and call a new `showServiceUnreachable` on the view only when the state flips. Whatever implements the view and constructs `DrawClock` will need a look too, to provide that call and pass an uptime.

Tests should run the same line under several zones and clock errors and always get the same countdown: 05:00 at arrival, 04:49 after 10.5 s, 00:00 half a second before due with no poll yet, empty a second later, then the next draw fetched. Another test should check that the unreachable mark appears after 30 s of failed polls and disappears when the service answers again.